The large-rendering test that checks the exported image against the screen only covers a plain dye colour. Streaked hair ("mechas") is never exercised. We want the coloured rows to also use streaks, so that a mismatch between the large render and the on-screen drawing of streaked hair gets caught.

Today, when the `coloured` column is true, `agreesWithTheScreen` sets `state.colorelegido` to a `HairColour` built only from `Shade{7, Reflejo::Cobrizo, {}}`. That is "7.4 Rubio medio cobrizo" with nothing else, so the test compares screen and large rendering only for a flat tint. Streaks are probably a separate rendering path, and they are the part most likely to differ between the two renderers. Adding a new column would multiply the data rows. I would rather extend the existing coloured case to pass an intensity of 100 and `Highlights::Mechas` alongside the shade. That needs the `HairColour` constructor to accept those extra arguments, which I need to confirm elsewhere.

I'll update the column comment to say the colour comes with streaks. The test then pins down that the large output still agrees with the screen when streaks are combined with rotation, fitting, soft edges and the salon's own alpha. Uncoloured rows stay as they are.